The diet exchange wizard has two problems. First, a number typed into one of its boxes takes effect as soon as focus leaves the box, even though the user never pressed Enter. Tabbing or clicking away silently changes the calculation. The box should accept a value only on Enter, and should go back to its last accepted value when left otherwise. Switching windows or opening a menu should not count as leaving. Second, closing the wizard window with its close button or Alt+F4 should act like "Cerrar el Asistente": the study comes back, nothing is written, and the notice goes out only once.

Right now `cajaNumero` connects each box to `QLineEdit::editingFinished`. That signal fires both on Enter and on focus loss, so leaving a half-typed box commits it. The fix is to listen to `returnPressed` instead. That alone would leave stale text sitting in the box, though, so in the existing `eventFilter` FocusOut branch I restore the display. If the box is a `QLineEdit` that `isModified()`, and we are not already `mostrando_`, I call `muestraDistribucion()`, which probably repaints every box from the presenter's accepted values. I skip `ActiveWindowFocusReason` and `PopupFocusReason`, because alt-tabbing away or opening a context menu isn't abandoning the edit. The existing logic that unmarks a freshly marked intake left without a distribution stays after this.

For closing, `salir()` currently does hide() and then emits `cerrado`. A window-manager close bypasses that, so the study never reappears. I route `salir()` through `close()` and override `closeEvent`, emitting `cerrado` there. The tricky case is a close on a window that is already hidden, for example after `terminado` or after an earlier exit. That would emit twice, so I record `isVisible()` before calling the base handler and emit only if the window was open. I also need `<QCloseEvent>` and the declaration in the header, and the header comment should describe the new Enter-only rule.

The tests should pin down three things. Typing 2500 into txtKCalOriginal and then focusing txtAlcohol leaves the text at 2000 and the calculation's energy at 2000. Pressing Enter still applies a value. Calling `close()` on the wizard opened from the study brings the study back, writes nothing, and emits `cerrado` exactly once. The grid editor tests probably need to keep pressing Return explicitly.